The command-line tool turns a channel listing into per-channel readings with its own hand-written conversion, separate from the one the rest of the program uses. The two can drift apart. Readings shown by the CLI should come from the same shared conversion, with unreported channels still shown as unknown.

Right now `CliCommand::onListed` walks every channel from `m_options.first` to `m_options.last`. For each one it takes `listing.levels` at the matching offset and casts it to `quint8`, but only when the listing is a whole one (`Status::BlockOk` plus `Listing::List::Replace`) and the offset is in range. Every other channel gets `std::nullopt`. This is a private copy of the level-to-`ChannelLevel` mapping. I want the CLI to call the shared `channelLevels(first, levels)` helper so it reads levels exactly as the rest of the code does.

With the helper, a whole listing becomes `channelLevels(m_options.first, listing.levels)`. Then I fill `std::nullopt` entries from `first + levels.size()` up to `last`. That keeps the short-listing case and the fault case (an empty vector, then all unknown) as they are. I still need to check what the helper does when the listing has more levels than the requested range. The old loop stopped at `last`, and the padding loop trims nothing.

A test should cover three cases: a full listing, a short listing where the tail is `nullopt`, and a faulted listing where every channel is `nullopt` and `m_anyFault` is set.